When another process sends this program a fault signal such as SIGSEGV with kill, sigqueue or tgkill, the program treats it as its own crash and reports it. That can end with success a process that was in fact killed. A sent signal should instead end the process the way the signal normally does. Separately, file streams need a way to check whether another byte follows without consuming it, so that end-of-file is reported correctly.

Today OnFaultSignal calls faultHandler for every signal it catches. It takes si_addr, builds a FaultSignal with the stack-edge check, and never asks where the signal came from. The kernel marks its own reports with a positive si_code, while kill, sigqueue and tgkill give si_code <= 0. So I check that first. For a sent signal I reset the disposition to SIG_DFL, raise the signal again and return, so the process ends as that signal says. Filtering later is possible because FaultSignal carries si_code. The raised signal is probably blocked while the handler runs and takes effect once the handler returns. I also need to update the InstallFaultHandler documentation to say that sent signals take their default action.

The stream layer needs to look ahead without consuming a byte, because Eof has to tell whether data follows once the position stops at INT32_MAX. I plan to do this with getc followed by ungetc. At EOF or on error nothing is pushed back and the result is -1. Tests should check four things: a SIGSEGV sent with kill ends the process by that signal and not with status 0; a real fault still reaches the handler; peeking leaves the next read unchanged; and peeking at the end returns -1.